Creating a class by hand leaves more than the class table and its folder behind in the class folder. A working copy stays there after CreateByHand finishes. Only the new table and its folder should remain, so that stray copies of class data do not pile up next to the real files.

Today CreateByHand, in the CreateByHandFromNothing case with answers "10", "9" and "2526", builds the new class. The existing test checks only the prompts it shows: a warning first, whose text starts with "HINWEIS:". Nothing checks the folder afterwards. So an intermediate copy that the creation writes next to the class table can survive without the test noticing. The fix in the creation code still needs a look. It probably means writing the working copy elsewhere, or removing it on every path out.

The test should fix the result in the folder itself. It lists every entry in the folder before the call, including hidden ones and excluding the dot entries. After the call the list must equal exactly the earlier one plus "9-_25262" and "9-_25262.dbf", sorted. Hidden entries count because a leftover is probably a dot-file. Comparing against the earlier listing keeps the check valid whatever the fixture already put there.